A test cannot reliably build the model loader scene while a model preload is still importing, because the preload always starts its thread at construction and may finish first. Tests need a preload that is known to still be running when the scene is created. That case also needs correct handling, including output ordering.

Right now the ModelPreload constructor always launches the worker thread running loadSceneModels, and the destructor simply calls finish(), which joins. Nothing records whether the loads are done, so a caller cannot tell whether take would block. A test that wants the "still importing" path has no deterministic way to get it. I'll add a started flag that defaults to true, so existing callers keep their behaviour. start() launches the thread once and returns early if the worker is joinable or done is already set. An atomic done flag, set at the end of the worker, backs finished().

finish() calls start() before joining. That way a preload of other files that was never started still runs to completion before another import, rather than being silently skipped. The destructor joins only if the worker is joinable, so an unstarted preload is never started just to be destroyed. On the consumer side, ModelLoaderTests can then take models immediately when finished, and otherwise defer until the first render or close.

A test should pin down that an unstarted preload does not begin loading. Once started, finished() becomes true after take or finish. A second start() must not spawn another thread.